Effect pictures, such as the picture of an image stamp, are currently read from whatever path the user or a profile names. They should only be read from inside the configured read area. A picture outside it should be refused with a clear error saying it lies outside the read area, and it should not be loaded. If the read area changes later, an already loaded picture should be checked again. This matters because profiles can name arbitrary paths. The editor tests write their pictures to a temporary directory, and they still need to exercise real loading.

Today `EffectPicture::set_name` clears the error, releases the picture and then reads `name_`. It uses the injected reader from `reader_slot()` if there is one, and otherwise calls `read_with_imaging_layer(name_)`. Nothing asks whether the path is admissible, so any file the process can open becomes a stamp picture. The fix is to move the loading into its own step. When no test reader is injected, that step opens the file through the project's read gate with the effect-picture purpose.

If the gate reports the file as outside the read area, I keep no picture and record error 70 naming the stamp. I don't check the path first and then read by name, because the file could change between the two steps. Instead I read from the handle the gate opened, as my code comment says: "Read from the very file the gate judged." I also keep the resolved real path.

That real path lets a later area check refuse the picture once its file falls outside the area. A picture that was refused is simply loaded again on that check, so widening the area brings it back. A file inside the area that cannot be opened should fail the same way the imaging reader fails on a file it cannot open, so callers see no new kind of error. An injected reader bypasses the gate entirely, which keeps existing unit tests that stub reading unchanged. An empty name still gives the missing-name error.

The editor tests write pictures under `tmp.path()`. Those pictures probably lie outside whatever read area the tests run with, so the frame and stamp tests would now see a refusal instead of a loaded picture. I move every written picture, and the deliberately missing names, to `pool()`. I assume this is a fixture directory the gate admits, and that still needs a look in the fixture. Keeping the missing files in the pool matters. Then "missing.png" and "none.png" still test a file that is absent, with its red field and non-zero error, and not an out-of-area refusal. Whether frame pictures are read through the same gate still needs checking. Putting them in the pool keeps them consistent either way.

Tests should pin down four things. A picture inside the area loads. One outside it yields error 70 and no picture. A missing file inside the area keeps the open error. After the area changes, a loaded picture outside the new area is refused, and a refused one inside the new area is reloaded.